The asset store's blob writer still formats its temp-file names and failure messages through the in-house `sash` formatting header. This ties the module to a library we want to stop depending on. It should use the standard `{fmt}` library instead, and its behaviour and output should not change.

Right now `write_blob` builds the temporary path as `key.part<pid>-<seq>` using `sash::format`. The sequence number comes from `g_write_sequence.fetch_add`, so concurrent writers get distinct names. `write_blob_task` uses `sash::format` to build a single "[assetstore] write {} failed: {}" line and hands it to one `fwrite`. The comment there explains why: reports from parallel tasks must not interleave. Both calls use plain `{}` placeholders with a string_view, integers and a std::string. Since `fmt::format` takes the same syntax, I can swap the include for `<fmt/format.h>` and change the namespace at each call. I don't need a wrapper or any reshaping of the calls.

This only stays drop-in if `sash::format` really does return a std::string and handles `{}` the way fmt does. That still needs a look. The build target also has to link `fmt`, and that belongs in the build files, not here. A test should confirm that the temp-name pattern and the exact error-line text are unchanged, including the trailing newline.